When a socket connection is opened and creating the underlying socket fails, the connect step is skipped entirely. The connect attempt should still run in that case, so that the user consistently sees its outcome and the connection's streams fail in the expected way.

Right now the `javax_microedition_io_SocketConnection` constructor builds a `WinSocketClient` and calls `Connect` only if `Create` returned true. The comment already treats the connection as made whether or not either call worked: a failure is shown in a box and the streams fail. Gating `Connect` on `Create` means that when creation fails, only whatever `Create` reports reaches the user, and the connect path with its own failure handling never runs. I want to drop the gate: call `Create`, discard its result, then always call `Connect` with the host and `parts.port`. I am not making the constructor throw or mark the object as failed, because the existing design is for the streams to fail later.

The risk is calling `Connect` on a socket that was never created. I still need to check that `WinSocketClient::Connect` copes with that: it should report a failure box and return false, not crash or use an invalid handle. I should also confirm that the user does not now get two boxes for one failure. A test should force `Create` to fail, then check that `Connect` is still attempted, that the failure is reported, and that the streams fail.